The home page talks to the device directly on the UI thread. Detecting the device after start or after an arrival notice blocks the window while the identity query runs, and so does closing the device on removal. Detection and closing should happen off the UI thread, with the home page updating once the answer comes back. An arrival that lands while a detection is still running must not be lost. The window should stay responsive while the device is slow or missing.

Right now Redetect calls QueryDeviceInfo on the protocol, fills deviceInfo_ and sets accessRefused_ from lastScanRefusedAccess(), then calls EnterState, all synchronously. The removal path runs CloseNormalDevice inline too. I'll put the query and the access check into a background operation. It starts from a copy of deviceInfo_ and hands back a small result holding the status, the filled info and the refused flag. A completion callback, ShowDetection, then copies that result into the dialog and calls EnterState on the UI side. Member state is only touched on the UI thread, and the worker never reads or writes the dialog. The close on removal gets posted to the device thread. The immediate EnterState(false) stays inline, so the page still shows "not connected" at once.

The tricky case is an arrival that comes in while a detection is running. I expect the operation to refuse or drop a second Start, though that needs a look. Either way, a device that appears mid-query would otherwise go unseen. So an arrival records in detectAgain_ whether a detection is already under way. ShowDetection clears that flag and, if it was set, runs Redetect once more. Several arrivals during one detection then merge into a single follow-up. Tests now have to drain the device work, through FinishDeviceWork, before they check connected(), deviceInfo() or the rendered picture. The start-up detection also becomes asynchronous. The test that expects an empty interface path has to run its own detection first, because start-up no longer guarantees it.